Every face of a geometry set gets its own freshly allocated texture-coordinate list, even when the lists are identical (untextured sets are (0, 0) at every vertex). That wastes memory on large models. Faces with equal coordinates should be able to share one list. Code that writes coordinates in place, such as default UV projection or applying a texture transform, must still affect only its own face.

Today fillUv frees the leaf's list and allocates n pairs for every polygon, whatever they hold. I want the geometry table to remember the last small list it filled, keeping one share of it, and hand out a share through zmShareBlock when the next polygon's pairs match bit for bit. The comparison uses memcmp, so -0 and 0 count as different. Sharing is limited to lists of up to 16 pairs, because those come from the slab, where a share costs no copy. The table frees its last share in its destructor. fillUv stops being const, and lastUv needs ZmSFVec2f, so the header has to include the fields header.

Sharing breaks anything that writes in place. zmSetDefaultUVFace and zmApplyUVTransform both write into uv->values, so before writing each one first makes the list its own with zmOwnBlock. Each warns and gives up if it cannot get a copy. A null list still counts as owned. The test builds two adjacent faces of "Lost" and checks that they start on the same pointer. It then projects both and checks that the pointers differ. Each face must keep its own projected values: the first has v 0 at vertex 1, the second has v 1.